Today every message box the main window shows looks the same, with no icon. A plain notice and a real failure can't be told apart, for example when a dropped file is refused or an export cannot write to a locked folder. Failures such as an export that cannot be written or a load that cannot read a file should show the standard error icon. Ordinary notices should stay icon-free. The tests should check which icon each box carries, so this distinction does not quietly regress.

Right now the main-window tests check a message box only by its text. The Export helper grabs the QMessageBox that follows an export and keeps its text. The drop test uses TModalCloser and checks that the drop is not taken and that the text names each refused file. Neither test says anything about the icon. That was fine while every box went through ShowMessage with QMessageBox::NoIcon. Now the dialogs code is getting a separate error box that shows QMessageBox::Critical under its own object name, so the tests have to tell the two kinds apart.

In Export I'll add an optional out-parameter for the icon, defaulting to nullptr, and fill it from the box. Existing callers stay as they are, and only the locked-folder export test asks for it and expects Critical. I could have made Export return a struct instead, but then every call site would have to change just to read a field most of them don't need.

For the drop of unusable URLs, the refusal is an ordinary notice, so I'll pin it to NoIcon. That assertion relies on the closer recording an icon; closer.Icon is probably new, and TModalCloser needs a look to confirm it exposes one. While I'm there, I'll also save the DragAndDrop outcome and check that its Action is Qt::IgnoreAction, so the test proves the drop was really refused and not just left untaken. The failed-load test elsewhere expects Critical from the same closer. The main point the tests need to pin down is the split: errors show Critical and notices show no icon.